Files written through the atomic-write helper end up readable by everyone on the machine. Today each new file is set to mode 0644, and any folders made along the way get the default permissions. Preferences and other stored data should stay private to the user who owns them. The folder a file lands in should be created for its owner only, and the file itself should be readable only by its owner.

Right now writeFileAtomically calls std::filesystem::create_directories on the destination's parent, so the folders get whatever the umask allows. It then makes the temporary file with mkstemp and widens it with fchmod(fd, 0644) before the fsync and rename. mkstemp already creates the file for its owner only, so that fchmod is the only thing making the stored file readable by others. I'm dropping it, and a comment will say the mode from mkstemp is meant to stay. For the folder I'll use the shared createPrivateFolder from the StorageFolder header, which returns an error_code, so every caller makes the storage folder the same way. I'm also removing the separate is_directory check. That relies on createPrivateFolder reporting an error when the path exists but is not a folder, and I still need to confirm it does. The temporary name is built in steps instead of as "." + name, because g++ 12 gives a false -Wrestrict warning on that expression. I'll also spread errnoText over several lines. A test should write into a missing nested folder and check that the new file's mode is owner-only. It should also check that a file already in the way of the folder makes the write fail with a message.